An ICNS family whose element is a JPEG 2000 codestream can make the library do huge work from a handful of bytes. One family of about a hundred bytes holds a 64 x 64 codestream in 65,535 layers of 4,096 precincts. The library spends seconds and hundreds of megabytes on it. Today a codestream decoded as a family's page, or fitted into a preview, should be held to the same budget as the codestream decoded on its own. It should charge the caller's decode meter the same work, and a meter even one unit short should refuse it on every path. The saved malformed family should be refused after the probe, and its replay should not hang.

The ICNS malformed-input test replays one saved family today, the ic10 element declaring 16384 x 16384, and expects it refused after the probe. That covers the size of the picture but not work that has no size behind it. A small codestream can declare tens of thousands of layers and thousands of precincts. It passes any dimension check, and the library then lays out every precinct. The codestream decoder alone is being made to charge the thread's decode meter for the work its headers and packet headers declare. The gap is whether an icon family that wraps such a codestream goes through the same charge, or reaches the library by another route.

I am adding the 106-byte family with 65,535 layers to the saved malformed inputs, expecting it refused after a probe that reports 64 x 64. If the charge ever regresses, this replay could take many seconds, so I am wrapping the whole replay in qortest::withinCpuSeconds(60, …). A regression then fails the test instead of hanging the suite. Keeping both saved inputs inside one child keeps the test as a single replay list.

Replay only shows that the bad input is refused. It does not show the accounting is equal. So I want a second test that builds a legitimate codestream and wraps it in a family. It then compares the meter's work across three paths. I don't keep another binary fixture: the codestream comes from the generator script make_jp2_cost_inputs.py, run through python3 with the 'precincts' shape and a fixed seed, the same way the document-budget test obtains it. I wrap it as an ic10 element with the file's existing append and family helpers.

The three paths are these: cPictJ2K decoding the codestream directly, cPictICNS decoding the family, and cPictBase::getImage fitting the family into a 70 x 50 preview. A small lambda installs an sDecodeMeter with a given workLimit, runs the path, restores the previous meter and reports the work charged.

First I measure the direct decode under an unlimited meter. I assert that its work exceeds 70 * 50 * 2, so the comparison is not trivially satisfied by something like per-pixel output cost alone. Then, for both the page and the preview, a meter of exactly that work must decode with the same charge, and a meter of work - 1 must fail with nothing charged. That zero matters: it pins down that the refusal happens before the library lays anything out, not partway through. The preview path may scale or skip resolution levels. If the charge differs there, equality will catch it.

I also need the functional and cPictJ2K headers, and the CPU-limit and command helpers from the test support code. The cross-format cost test and the document-budget test list the same family and generated codestream, so the fixture name has to match theirs.